When a source file's header claims far more records than the file actually stores, the conversion sizes its output by that claim and can produce up to billions of blank rows. The output should contain only the records the file really holds, with a warning when the header disagrees.

Right now TakeTableRowCount sets both m_slotCount and m_liveCount to the reader's GetRecordCount() minus one, clamped at zero. That figure comes straight from the header's attribute record count. A corrupt or hostile header can claim billions of records, and every row past what the file stores comes out blank. The reader's GetInfo already reports how many slots the file really holds, so I take m_slotCount from there. I have to check that passing nullptr for the two unused outputs is allowed. m_liveCount starts equal to the slot count, as before.

I keep the header's claim, still computed with the same minus-one and zero clamp, and only compare it. When the two differ I log a "------W__" warning showing both numbers, so the mismatch stays visible but no longer drives the row count. CheckRecordCounts and anything else that relies on the header count probably needs a look. A test should give a header that overstates the count and check that the row count equals the stored slots and that the warning appears.